When something goes wrong on a user's machine there is little to go on, and reaching it is awkward. The log does not record how the link's state changes over time. Users have no easy way to find the log files. The user manual is opened from the working directory even when it is not there. A failed serial open shows only a bare "connection fail" toast. I want link state changes logged, a help entry that opens the log folder, the manual found where it is actually installed, and a serial open failure that tells the user how to fix it.

Every link state change already passes through setStatus, which stores the Chinese status text in m_statusBase and renders it. That makes it the natural single place to log transitions, rather than scattering log calls through connectTransport and the supervisor. I translate the text to English with MainWindowRules::TranslateStatus and log it under the lcLink category. Repeats of the same status would flood the log, so I remember the last English text logged and skip a log line when it matches. I keep that value as a dynamic property on m_labOptStat so I don't need a new member. A status that changes only by a suffix added in renderStatus is not a new base status, so it goes unlogged, which is what I want. This file then needs shell/LogCategories.h.

The help menu's UserManual case currently builds a URL from QDir::currentPath() and opens it whether or not the file exists. I hand it to OpenManual, which searches candidate folders with MainWindowRules::FindManual and toasts when nothing is found. The OpenLogFolder entry gets its own case. Both live in WndMainInstall.cpp. On a failed first serial open, reportSerialOpenFailure replaces the bare toast so it can explain a device group that keeps the user out. The rules test should pin down the help-menu order with OpenLogFolder after UserManual, and that FindManual returns the path of the right mode and language file in the first folder holding it, or an empty string.